The main window class and its pieces still carry names left over from form-designer defaults: TTarsunFrame, OpenDialog1, Scene1, HeightField1, PaintBox1, SB3D, and handlers named after the buttons they hang on, such as LoadTextureButtonClick. These names say nothing about what the code does, and they make the frame hard to read and search. The frame, its members and its actions should have names that describe their roles. Behaviour must not change: loading and removing a texture, and opening a file, should work exactly as they do now.

The texture code lives on the frame. LoadTextureButtonClick swaps the open dialog's filter for the texture filter and sets a title. It runs the dialog, then puts the TIFF filter back and clears the title. If LoadTextureFile succeeds, it restores the dialog's previous TIFF file name. On failure the picture's name is kept so the user can fix it. RemoveTextureButtonClick clears the height field's material texture. Both emit MenuStateChanged. The logic is sound; the problem is only the names: Delphi-style T prefixes, numbered members, and handlers tied to a control rather than to an action.

I am renaming, not restructuring. TTarsunFrame becomes ImageFrame. The members become openDialog_ and scene_, matching the existing trailing-underscore style of image_ and view_. Handlers are named for what they do: ChooseTexture and RemoveTexture here, ChooseAndOpenFile for the open. The scene's fields become heightField, material and texture. I thought about only adding aliases, but that would leave two vocabularies side by side. The save/restore order of Filter, Title and FileName around Execute stays exactly as it is. It is the easiest thing to break by accident, and the failure path must still leave the picture's name in the dialog.

Every file that refers to the old names has to change with this one. That includes the constructor, the destructor, the open routine, the header's FrameViewState, and the UI component struct members. It also includes the TPaintBox to ImageBox and TProfilePanel to ProfilePanel renames and the scene types in view3d. The menu wiring that calls these slots probably needs updating too. A test should check that after choosing a readable texture the dialog's FileName goes back to the TIFF path. After an unreadable one it should keep the picture path, and in both cases the filter should be the TIFF filter again and the title empty.